CRC32 speed currently depends on AVX-512. Processors with the wide carry-less multiply and AVX2 but no AVX-512 drop to the 16-byte-per-step path for large buffers, even though they could process 32 bytes per instruction. Those processors should get a faster path for buffers of 128 bytes or more. The result must stay bit-identical to the byte-table reference. Tests only exercise whichever path the dispatcher picks on the test machine, so tests and benchmarks also need a way to list every implementation the current CPU can run and check each one against the tables.

Today `crc32Update` tries three options in order. It uses `rawClmul512` when n is at least 256 and `haveClmul512()` holds, which requires AVX-512F/VL plus VPCLMULQDQ. Otherwise it uses `rawClmul` when n is at least 64 and PCLMUL with SSE4.1 is present. Anything else goes to `crc32Tables`. A CPU that has VPCLMULQDQ and AVX2 but lacks AVX-512 therefore gets only the 128-bit fold, and the wide multiplier sits unused. The tests also compare only `crc32Update` against `crc32Tables`, so on any given machine only one fast path is ever checked.

I'll write `rawClmul256`, built with target("avx2,vpclmulqdq,pclmul,sse4.1"), using the same folding scheme as the other two functions. Each 256-bit register holds two 16-byte lanes. Four registers run side by side so the latency of the carry-less multiplies overlaps. That gives 128 bytes per step, folded with constants for x^(1024±32). The four registers are then merged into one with the x^(256±32) constants, and that same constant pair drives a 32-byte loop. One 128-bit fold combines the two lanes into 16 bytes. I expect that fold uses the same pair `rawClmul` uses for its 16-byte step, but I should confirm that rather than assume it. After that, a 16-byte loop runs, and the last 16 bytes of state plus any tail shorter than 16 go through `rawTables`, which is how the other paths finish. The incoming crc is XORed into the low 32 bits of the first load only, so the starting value lands on the first bytes of the stream. I'm keeping this as a separate function instead of widening `rawClmul`, because the target attribute has to describe exactly the instructions inside it. The 128-bit path must keep running on machines without AVX2.

The minimum length is 128 bytes, since the setup loads four 32-byte blocks before the loop. The awkward lengths run from 128 to 255. There the main loop never runs, the 32-byte loop takes up to three steps, and the 16-byte loop and the table tail handle whatever remains. The pointer can be unaligned, so every load is unaligned. The only aligned store goes to a local buffer declared alignas(16).

The new `haveClmul256()` caches `__builtin_cpu_supports` results for avx2, vpclmulqdq, pclmul and sse4.1. It follows the style of the existing detectors. In `crc32Update` it sits between the 512-bit check and the 128-bit check, so a large buffer still prefers the widest path.

For the testing gap, the header gains `Crc32Path`, which holds a name, a minimum length and an update function pointer. It also gains `crc32Paths()`, which returns the paths this CPU supports, widest first, always ending with "tables" at minimum 0. Each entry wraps its raw function with the same complementing of the crc that `crc32Update` applies. Lambdas without captures convert to the plain function pointer. This needs `<vector>` in both files. Existing tests and benchmarks probably need updating to loop over `crc32Paths()`, and I still need to check how they are organized now.

The tests should run every listed path against `crc32Tables` for lengths at and just above each path's minimum. For the new path that means 128, 129, 143, 144, 160, 255 and 256, plus something large. Each case should use a nonzero starting crc and an offset data pointer. Chained calls, where one path's output feeds the next call, should match a single call over the whole buffer. That pins down both the constants and the handling of the starting value.